The beat-composing entry point, KettorinComposeBeat, has no test that checks, from the caller's side, what each outcome returns. A caller tells outcomes apart by the status and by the single line written to standard error, so both need to be fixed for each case: a good beat, a null text or path, a zero sample rate, a beat the reader rejects, a beat too long for a WAV file, and a folder that does not exist. A failed call should also write no report and leave no file behind. Without this coverage, codes or messages can drift without anyone noticing.

KettorinComposeBeat takes beat text, a sample rate and an output path, and returns a status. The existing Compose fixture already provides a scratch folder, folder_, plus the Path, ReadBytes and Narrow helpers. Nothing yet states which status goes with which failure, or that standard error carries exactly one "Error: ..." line. The reader's own messages are tested in the new beat tests, but not how they surface through the entry point. I want one table-driven test that pins the status, the exact stderr text, the stdout, and whether a file exists, for every outcome.

I'll write a small fixture derived from Compose so it can reuse those helpers, and loop over a table of cases with a SCOPED_TRACE for each. I prefer this to one TEST_F per outcome because the checks are identical and only the inputs differ. Seeing all the codes side by side (10 for null arguments, 11 for the rate, 15 for reader errors, 13 for too long, 14 for an open failure, and 999 for the good beat) also makes it clear that each code belongs to one kind of outcome. The cases use 8000 Hz at the default tempo of 120 with 4 steps a beat, so each step is 1000 samples. Four steps give 4000 samples, which is 0.50 seconds, and a file of 44 + 2 * 4000 bytes.

There are some edge cases to handle. I recreate the folder before each case so that a file left by an earlier case cannot hide a missing one. A null path has no file to check, so the existence check applies only when a file name is given. For the missing-folder case, status 14, the report may already have started on stdout before the open fails, so I skip the empty-stdout check there. For the other refusals, stdout must be empty, because they are rejected before the report starts. The too-long case uses tempo 1, steps 1 and repeat 10000 at 100000 Hz to go past the WAV sample limit given in the message. On the good beat, I check the duration line and the SNARE row of the report, not the whole report.

One thing needs to change alongside this. In the grid loop, the reader catches '=' only when it reaches that character. So a setting placed after the grid, such as "level=2", is reported as an unexpected 'l', not as "settings come before the grid". The check should look at the whole word for '=' before scanning its characters. The default branch then only reports unexpected characters.

The test should pin the exact stderr strings, including the list of drum names and the no-drum-lines hint, because callers may show them to users as they are.